The graph cursor (whether it is on, which channel it sits on, and the colour of the cross-hair) is stored in the process-wide calculation state, next to the spectrum and tube settings. Handling a mouse move or an arrow key therefore writes into the calculation state, although the cursor belongs to the window that shows the graph. I want the cursor to be owned by the main window. Cursor handling should only read the calculation state. The cursor tests should check the window's cursor and reach the shared state through the UI's program-state access. The observable cursor behaviour must stay exactly as it is.

Today the cursor tests read `CursorActive` and `CursorChannel` straight from `calc::shared()`, the same object that holds `Spectrum`, `SpectrumMax` and the modes. That works because `graph::cursorMouseMove` and `graph::cursorKey` take a non-const `calc::CalcState &` and write the cursor fields back into it. So a pure display concern, where the cross-hair is, lives in the calculation model. Any code holding the shared state can see it or change it. The calculation state also can't be passed as const to the code that only needs to read the spectrum.

I give the cursor its own small record in the graph layer holding the curve colour, the on/off flag and the channel. The window keeps it and exposes it read-only as `cursor()`. The two cursor functions take the calculation state as const and the cursor record by reference. I considered leaving the fields in `CalcState` and only tightening the signatures, but then the functions would still have to write into the calculation state, which is what I want to end. A second process-wide object just for the cursor would have the same problem.

In this test file the spectrum still comes from the shared calculation state, now reached as `ui::programState()`. That covers the `state.Spectrum[channel]` lookup in `mouseSnapsToAChannel` and the peak search in `peakReadsFullScale`. Every cursor assertion switches to `m_main->cursor()`. I add an include of `programstate.h` beside the moc include. The earlier includes probably already bring in the declaration, so this mainly makes the dependency explicit, but I still need to confirm the file builds with the include placed there. The same rewrite of `calc::shared()` is needed in the start-window and main-window tests.

The tests must keep pinning down the behaviour that moves with the state. Before any spectrum is drawn the cursor is off. When the pointer is not strictly inside the frame (channel 0 in the data rows) the cross-hair hides, `Line7` hides and the cursor is off. Inside the frame, the cursor is on at the first channel whose centre is at or right of the pointer. At the peak the value reads "100.00" from the mouse and "100.000" after a right and left key step, returning to the same channel. Arrow keys stop at channel 1 and at the last channel without changing the value text. A key that reaches a focused text box is counted once. A key sent to the graph view still travels on to the window.

`newCurveTurnsTheCursorOff` needs care. After Command1 the cursor is off, a Right key changes nothing, and `CursorChannel` still holds the old channel. The window's cursor record must therefore keep the channel when it is switched off, not be reset wholesale, or that assertion breaks. The cross-hair colour following the newest curve also now depends on the window's `CurveColor`, so `cursorTakesTheColourOfTheNewestCurve` should still pass unchanged.

Other parts of the same restructuring show up in the tests. The mode fields are probably no longer plain integers, since assertions on `QuantityMode`, `ChannelWidthMode`, `RectifierMode` and `ReferenceMode` go through `calc::modeNumber`. `channelWidthFactor` reads its factor from `calc::widthFacts` instead of its own switch. It must still return 0.4, 1 and 2 for the same modes, because the pixel-to-channel expectations in the snapping and arrow-key data rows depend on those factors.